When the calculation results are exported as CSV and opened in a spreadsheet, a field such as a pile mark typed as "=1+1" runs as a formula instead of showing as typed. The exported results should show every text as text. The saved schedule file should still keep the mark exactly as entered.

Right now ResultsCsvWriter::AppendLine joins fields_ with commas. It passes each one through CsvField, which handles CSV quoting, then converts the line to UTF-8. Nothing stops a field that starts like a formula from being read as one by a spreadsheet. The schedule's input columns are copied into the results with the marks filled in, so a mark like "=1+1" comes out as a live formula. I want each field to go through a spreadsheet-text step before CsvField. A field a spreadsheet would run as a formula then gets a leading apostrophe. I'll put that step in schedule/SpreadsheetText.h so it lives apart from the quoting.

I keep this out of CsvField on purpose. The schedule's own save probably uses the same CSV quoting, and it must round-trip what the user typed. Only the export is a document meant for people. The header comment on ResultsToCsv should mention the apostrophe. A test should type "=1+1" as a mark, export, and find "'=1+1,1400," in the results. Saving should still write "=1+1,1400," to the schedule file.